Text on rounded buttons goes unread when the button is handled as a panel. The surrounding dialog background shows in the button's corners. Once the button is inverted, that background turns dark, and OCR treats it as part of the text line, stretching the line from corner to corner so that the label is lost. A button reading "Cancel" and "Apply" should come out as exactly that text.

Today readPrepared in the Tesseract engine copies the region from greyscale and runs it through ScreenImage::stretchToPaper. It then enlarges it with SmallTextPreparation::prepare and reads it as a single block. Nothing removes the dark specks the rounded corners leave at the panel's four corners, so Tesseract builds its line across them. I want a step after stretching that thresholds the paper-stretched greyscale at 128 and finds 8-connected components with Leptonica. It blanks each component that touches a left or right side and also a top or bottom edge. To keep real text, a component is blanked only if it is no larger than a quarter of the panel height in both width and height, with a floor of 2. A letter that the panel's side cuts through is taller, so it stays. I also clear a one-pixel rim around each blanked box, clamped to the image, because smoothing leaves grey around the dark blob.

I apply this only to uncropped regions, since cropped ones probably have no such frame. Non-greyscale or null images, and any Leptonica failure, return the input unchanged. The test should read a rounded-button image as "Cancel Apply".